The check run before anything inside an application bundle is started verifies the bundle's full signature every time it is asked. That reads and hashes every file in the bundle, which takes seconds for a full bundle, and it is repeated even when nothing on disk has changed. An unchanged bundle should answer quickly after its first successful check. Any change to the bundle must still lead to a full check, including a file rewritten with the same size and modification time, an added file, a replaced executable, or a removed signature folder.

Right now `trusted_app_at` resolves the bundle from the executable path and then calls `bundle::Verify` with the public key on every call. Verify reads and hashes every file in the bundle, so the cost grows with the bundle and is paid again even when nothing has changed. What I need is a cheap way to tell "same state as last time". I'm using `bundle::StateStamp`, which walks the bundle's entries and digests each one's device, inode, mode, owner, size, modification time, change time and symlink target. Size and modification time alone can be restored after a rewrite, but change time and inode cannot be set by the writer that way. That is why the stamp includes them, rather than reusing anything coarser the code already reads.

I'm adding `VerifiedOnce`, which keeps the last successful result in one mutex-guarded record of bundle path, key and digest. If the current digest matches the record for the same bundle and key, it returns at once. Otherwise it runs the full Verify. A failure is never remembered. A success is remembered only if the stamp was settled and a second stamp taken after Verify has the same digest. "Settled" means no entry changed within `settle` before the stamp was taken. The settle window is needed because the file system clock ticks coarsely, and a second change inside the same tick would leave the stamp unchanged. The before-and-after comparison keeps a change made during verification from being remembered. If taking a stamp fails, the code simply verifies every time.

`Places` gets a `stamp_settle` field with a default of 2000 ms, so tests can probably shorten it. The header comment on `trusted_app` should state the once-per-state behaviour. The test should sign a bundle, confirm that it passes, and then apply each kind of change. The changes are a resource rewritten with its size and times restored, a file added, the executable swapped for one of the same size, and the signature folder removed. Each change must make the check fail. The test first waits until the clock has moved past the tree's latest change, so each change actually shows up in the stamp.